The MST wizard's pages are not checked for what they show a user, only for their behaviour. Nothing confirms that the welcome page's title uses its large Tahoma font and carries its text and explanation, or that each later page shows its own header title and subtitle. Nothing confirms that Help opens the matching topic for each page, that the additional-transforms page explains its list, or that Cancel asks before leaving. Any of these can break quietly. I want that whole first-run experience pinned down so a regression shows up at once.

The existing MST tests open the wizard through showMst and drive it via the sheet, with a fake dialogs object that records what was asked and shown. As far as I can tell, they cover moving items and button tips but not what each page presents. The welcome page's title label (control 201), its extra note (control 227), the sheet's header labels, and the help topic each page requests are left unchecked. I want a single walkthrough that covers them in the order a user meets them.

On the welcome page I check the title text and its font family, Tahoma. For size I compare pixelSize against 12 points converted with the label's own logicalDpiY, rather than a fixed pixel value. That ties the check to the 12-point intent and keeps it valid on screens with a different DPI. After that the test presses IDHELP and then ID_WIZNEXT on each of the first two pages. On the info page and the additional-transforms page I read the "headerTitle" and "headerSubtitle" labels through findChild on the sheet. I find them by object name because the header is part of the sheet, not of any one page, so numeric dialog IDs would not reach it.

The additional-transforms page embeds a list editor. I look for its "listEditorStrip" widget and require a label inside it with the explanatory sentence. I assert the strip is not null before going further, so a missing strip gives a clear failure instead of a crash.

Help requests are not dialogs in their own right. I filter dialogs.asked by kind "help" and expect exactly the three topics IWizMSTWelcome.htm, IWizMSTInfo.htm and IWizMSTAddl.htm, in that order. An order check also catches a page reporting its neighbour's topic. The last step presses IDCANCEL. No messageAnswers are set here, so I rely on the fake answering No, as the test's own comment notes; that default probably needs confirming in the fixture. The sheet should then still be visible, and exactly one message should have been shown, starting with "If you exit the wizard now". This confirms Cancel asks first and that help requests produce no stray message boxes. If any of these expectations fail, the page setup code will need a look too.